When memory runs out while a path is being traced, the generator quietly produces a shorter or incomplete path. This happens if the first point cannot be stored, if corner bevelling gives up and keeps the sharp corners, or if the start-offset cut drops points. The incomplete result is then treated as a finished build. The change check stays satisfied and the viewport keeps showing guides for output that only partly came. A build that loses anything this way should still be handed over, but it must count as cut short, so that the next check asks for the output again.

Today `TracePath` returns true with an empty path when the first `Append` of `lastCandidatePoint` fails, and nothing records it. `BevelCorners` already tracks `ok` and returns the unbevelled path when an `Append` fails, again silently. The `tail` lambda in `CutStartOffset` ignores every `Append` result. A failed append followed by successful later ones yields a path with a hole in it, and nobody is told. The surrounding request code now resets `buildCutShort` when an `OutputRequest` starts and calls `ForgetLastBuild` when it is set. So this path needs to feed that member whenever a trace loses something.

`BevelCorners` and `CutStartOffset` are static, so they cannot set the member themselves. Changing their return types would disturb every caller. I'll give each one an optional `Bool* whole` that they clear on a loss, and check it for null so any other caller can ignore it. `TracePath` keeps a local `whole` starting at true, passes it to both, and sets `buildCutShort` afterwards. The early failure of the first append sets the flag directly before returning. The zero-direction early return is not a memory loss, so it leaves the flag alone.

In `tail` I'll stop at the first failed append instead of carrying on. A truncated prefix is still a coherent path, while skipping points would silently join distant ones. `BevelCorners` keeps its current fallback of the sharp-cornered path and only adds the report. Paths under three points and a zero radius or threshold skip bevelling as before, so they cannot clear `whole` there. The header declarations and comments for `TracePath`, `BevelCorners` and `CutStartOffset` need the new parameter and wording. Any appends inside the bounce loop also still need a look, in case they drop points the same way without reporting it.

A test should use a failing allocation at each of these points and check three things: the path keeps only what it managed to store, `buildCutShort` ends up true, and the request then forgets the build. It should also confirm that passing a null `whole` changes nothing for other callers, and that a trace with no failures leaves the flag false.